The source tree is not formatted consistently. Lines wrap at a narrower width than the rest of the code, short if/else bodies sit on their own lines, and include order and comment alignment vary. Formatting should be uniform across the project so that style noise stops showing up in diffs and reviews.

In the `ParseDiagnostics` `Constructors` test, the row for `misplaced_resetall` breaks after the message string "`resetall is only allowed between design elements". That puts "inside one" on the next line with `Severity::Error`. The break fits an older, narrower column limit. Under the wider limit the project now uses, the formatter keeps "inside one" on the first line and moves only `Severity::Error, 0` down, the same way the neighbouring rows are packed. The rows for `unclosed_at_end` and `base_without_digits` already fit the new width, so probably they stay as they are.

This is purely a layout change. I am not editing the expected strings, codes or severities, so the test asserts exactly what it did before. The same reformat touches other files in the same way: wider wrapping, one-line if/else, sorted includes. The check is just that the test still compiles and passes and that a rerun of the formatter leaves it unchanged.